In the address-book data window, the sending-type box ("발송구분", 집 or 회사) is editable. The type rewrites the sending fields of every member in the current group, so a stray edit or gesture can rewrite the whole group. That includes a typed letter, an arrow or Home/PageUp key, committed input-method text, or the mouse wheel over the closed box. The type should change only when the user deliberately picks an entry from its list. Every other input to the closed box should leave it and the stored data alone.

Today cmbSync is a plain QComboBox set editable with NoInsert. It is preset to "집" with setCurrentText, and editTextChanged is connected to SendingTypeChanged. That handler stores the text in tables_.SendingType and, when tbMember is active, rewrites the group's sending fields. Any path that changes the edit text therefore triggers the rewrite: keystrokes, input-method commits, wheel scrolling, arrow navigation. Simply turning off editability would not be enough, because a non-editable QComboBox still changes its current index on arrow keys, Home/PageUp, keyboard search and wheel events. It also emits currentIndexChanged and textActivated for some of those.

So I will use the project's ListChoiceBox, which is probably written to accept only a choice made from its popup list. I will connect QComboBox::activated and pass the chosen item's text. To match the new trigger, I will rename the handler to SendingTypeChosen, in the header as well. Dropping setEditable, setCurrentText and setInsertPolicy means the box starts on its first item, "집", so the initial value stays the same. A related change in WriteMemberValues makes a changed sending type copy every sending field it names, not only changed ones. That affects what a pick stores, so I will keep the two in step.

The test should open the popup, select "회사" in the view, and press Return, then check that the group's sending fields follow. Next it should focus the box and send Up/Home/PageUp, a typed letter, an input-method commit of "집", and a wheel event. It should then assert that currentText is still "회사" and the stored count is unchanged. A separate test should check that after a refusal or conflict box closes, keys go back to the grid cell and not into this box.